The formula pre-pass over an employee's pay items costs too much. A formula reads other pay items through the same cursor the pre-pass walks with, so an employee with many formula items has the rest of their items read again after each one. Each formula item should still get exactly the amount it gets today, and the current pay code should still end where it ends today. Also, a failed employee can now leave a wage-summary row half-written. That row must be dropped along with the other pending rows, so it cannot carry into the next employee.

Today ComputeFormulaItems walks the pay items once. For each code it sets run.CurrentPayCode, skips rate allowances, and checks for an advance or allowance formula. For each formula item it takes a bookmark, evaluates, goes back to the mark with backTo, writes the amounts, and then calls items.next(). The evaluation reads other items through that same cursor. So after each formula, continuing the walk from the restored position reads the remaining items again. That cost is what I want to remove.

My plan is to split the work into two passes. The first walk only collects the formula items: code, kind and bookmark. A second loop then visits each one in turn. It sets CurrentPayCode, goes back to the item, evaluates, goes back again, and writes. The extra backTo before evaluate is needed now, because the cursor is no longer sitting on the item when its formula runs. The formula reads the item it prices, such as FREQUENCY or an advance formula's code. This only works if evaluating writes nothing but the item's own amounts. Then the first walk sees the same items in the same order, and the bookmarks stay valid. I think that holds, but I will check setItemAmounts and the evaluator to confirm that no formula inserts or deletes pay items.

CurrentPayCode needs care. The old loop left it at the last code walked, including non-formula items. I keep that by recording the last code and restoring it after the second loop. If there are no items, it stays untouched, as before. In the first walk, CurrentPayCode is no longer set before hasAdvanceFormula and hasAllowanceFormula run. I still need to check that neither of them reads it.

The second part is failure cleanup. The payment split can now leave the employee's wage-summary row pending in TableYtdEmpl1, in Edit or Insert state, until the wage summary posts it. So cleanUpAfterFailure has to cancel that table along with TableEmployeeHTRX and TablePayTrxAllowance. Tests should pin several things. A formula that reads other items must produce the same amounts as before. CurrentPayCode must hold its old value after the pre-pass. A failed employee must leave no pending summary row behind for the next employee.